Requests, operator dialogs and test helpers all serialize their access to the encoder, record store, settings and log by taking one shared mutex, so whoever touches them does the work on their own thread. We want every such access to run in order on one dedicated worker instead. The GUI should no longer block on the device, and shutdown should wait for running work.

Today the test fixture's Locked helper takes service->Host().ServiceLock with a lock_guard and calls f() on the test thread. That matches how the host works now: the request server and the forms each take ServiceLock around their work. I am replacing that mutex with an encoder queue on the host (Host().Queue) that runs submitted jobs on its own thread. The helper has to follow, because a test's fake provider must be touched the same way the handlers touch it. Taking a lock here would no longer order anything against queued jobs.

I wrap f in a std::packaged_task whose result type is whatever f() returns, submit a lambda that runs it, and block on the future. Capturing the task by reference is fine because result.get() waits until the job has run, and get() also rethrows anything f throws, so assertions and errors still reach the test. A void f still works through future<void>. One edge case is FinishWork, which drops jobs that are still queued. A Locked call made after the queue stops would probably block forever, so tests should only call it while the service is running. The other callers change to the queue too: the forms, the option dialog and the GUI tests, which now have to wait for queued work.